The long help for -diff is out of date. It still says the option is incompatible with -f, and it marks 'None' as the default output mode when the default is 'Colour'. Users reading "-help diff" are misled about both points. The help should say that 'Colour' is the default and that with -f the encoded result is compared, and a test should hold it to that.

The help table entry for -diff currently claims "Incompatible with -f" and tags 'None' with "(default)". Neither is true any more. When no mode is named, -diff uses colour, and after -f it diffs the encoded result. The metrics work that now reads a float against the reference's scale probably exists to make that comparison meaningful. I'll rewrite the long help. It should say the visual representation replaces the result and that with -f the encoded result is compared. "(default)" moves to 'Colour', and 'None' becomes plain "error metrics only". The short help line can stay as it is.

The test goes next to the other Help tests and uses HelpOf on "-help diff". It should check the -f sentence, check the tab-prefixed "'Colour' (default): " fragment, and check the exact 'None' line including its trailing newline, so a leftover "(default)" there fails. It should also assert that "Incompatible" no longer appears anywhere.